A command that only needs the aircraft's derived values, such as the total mass, reference values and wing loading, has to build the whole aircraft page text to get them. Those values should be available on their own, so callers get the same consistent figures the page shows without building or discarding any page text.

Right now FlugzeugText does two jobs. When host.Flags.ErgebnisseGueltig is false it recomputes the total mass (GesamtmasseBerechnen) and the reference values (Gesamtbezugswerte). It always sets Flaechenbelastung from Gesamtmasse divided by FlaecheHorizontalGesamt. Only then does it build the TSeite text. The CLI commands are being reworked around shared pieces, and one that reports values rather than pages needs exactly that preparation step. Copying the three steps elsewhere would let the two copies drift apart, so I am pulling them into FlugzeugseiteVorbereiten, declaring it in the header, and having FlugzeugText call it first.

The validity check must keep the same condition. TSeite still takes the flag, which I now read straight from host.Flags instead of a cached local. The preparation step only touches the model, not the flag, so nothing changes in the output. A division by a zero FlaecheHorizontalGesamt stays as it is. A test should confirm that the page text is unchanged for valid and invalid results, and that calling the new function alone sets the mass and the wing loading.